When a document's logo is set to leave the QR modules under it visible (for example a half-transparent picture), the document view does not show it the way the document's own image does. The view renders its own copy of the logo, and that copy seems to lose the "don't mask the modules" setting, so the modules under the logo disappear on screen. The view should match the document's rendering exactly, pixel for pixel.

The view renders from its own copy of the document's logo template rather than sharing the document's. A LogoTemplate is built from a picture, a path, an inset and a flag saying whether it masks the QR code's pixels. My guess is that the copy is rebuilt from the picture, path and inset and takes the default for the flag, which masks. That would explain the symptom: a logo with masking turned off shows its modules in the document's cgImage but hides them in the view. Related copy paths, such as derived QRCodeShape values, copyDocument and applyDesign, probably have the same problem and need checking too. The right fix is for every copy to carry masksQRCodePixels over. Special-casing the view would leave the other copies still wrong.

The test has to pin the exact result. I build a 4×4 picture filled with a half-transparent colour (alpha 120), a box from 0.3 to 0.7, and a template with masking off. I wait for the view's image, convert it with viewstest::toImage, and compare its bytes with memcmp against document->cgImage at the same width. The byte counts must match first. A passing comparison only means something if masking actually changes the picture, so I also render the same logo with masking on and expect its bytes to differ. Without that check the test could pass even if the flag had no effect. memcmp needs the <cstring> include.